When a player joins an area, the character they report is checked and then dropped. The game keeps no record of it or of its items, so the game's rules have nothing to work on. When a player task is taken down because its admission was refused, the client's connection is closed too, though that client should stay connected. The area name and comment also reach clients with their colour codes still in them. Joined characters and their items should be kept per party slot and cleared when the player goes. A refused admission should leave the client connected, and area texts should arrive clean.

Right now `CPlayer` has two free helpers, `IsShiftJisLeadByte` and `StripColourCodes`. The second copies a name into a fixed `char shown[28]` buffer. It skips the `#B #G #R #W #Y` codes, turns `##` into one `#`, and copies Shift-JIS pairs whole. `SyncClientSlot` uses it before calling `clientSlot->SetName`. `OnDelete` removes the player from the client manager. Then, whenever the net services have a server socket task, it calls `CloseClient` on the player's key. The destructor only gives back the client slot.

Colour-code handling is now needed beyond player names, for the area name and comment too. So I'm moving it into a shared text module and dropping both declarations from the player header. The shared version returns a `std::string`. That means `SyncClientSlot` no longer truncates to 27 characters itself. I still need to check that `SetName` bounds what it copies into the slot. If it doesn't, a long name could overrun. The Shift-JIS rule has to survive the move, so a lead byte followed by `#` still counts as one character and not as a code.

For the refused admission, `OnDelete` can't decide by itself whether the client should be closed. The connection lives longer than the player task in that case. I'll put a per-player `closeOnDelete` flag on the class, true by default, so every existing path behaves as before. The admission code clears it before deleting the player. I'd rather not special-case this inside the client manager or the net services, because only the player knows why it is going away.

The character records go in a character store. The task mother builds it during the load phase, initialises it with defaults, and deletes it in its `OnDelete`. The game packet family fills the record and item page for the joiner's party slot when the character report arrives. To match that, the player's destructor clears that slot's items, so the next joiner doesn't inherit them. It only does this when `unitId != 255`, which I take to mean the player has a real slot. It also checks that `g_pCharacterStore` is not null, since tests and teardown can run without a store. Destruction order matters here: if the mother deletes the store first, the null check is what saves a later player destructor.

Tests should pin down several things. A refused registration leaves the client connected while a normal leave still closes it. The reported block and items land in the slot's record. The slot's items are cleared when the player is destroyed. The area name and comment arrive stripped of codes and then masked. Names with `##` and Shift-JIS bytes still show correctly in the client slot.